The setup program's step machine, which checks for administrator rights, restarts itself elevated, runs the wizard and the insert-disc dialog, launches and waits for installers, queries DirectX and file versions, and finds discs by volume label, still calls Windows directly. Because of this it cannot be exercised in tests without a real machine, real discs and real processes. Every system service the step machine needs should be reachable through the existing portable platform abstraction. A fake platform could then drive the step logic deterministically, and the logic could be tested off Windows.

The platform interface already hides message boxes, registry values, environment variables, file reading and bitmap loading behind pure virtual methods. Portable code uses opaque typedefs such as SetupWindow and SetupBitmap, so it never includes windows.h. The step machine is the part of setup that decides whether to elevate, which dialogs to show, which installers to run and which disc is inserted. It sits outside that boundary and works with HWNDs, HANDLEs and Win32 calls directly. That is why it has no tests today.

I am adding a new group of pure virtual methods to the interface, one per system service the step machine uses. These are: HasAdminRights, ModuleFileName, CommandLineArguments, StartElevated, ShowMessageBoxWithCaption, RunWizard, RunInsertDiscDialog, RegistryKeyExists, RunAndWait, WaitForProcess, CloseProcessHandles, DirectXVersion, FileProductVersion, RemoveFolder, DriveRoots, VolumeLabel and IsAccessible. Process handles need a portable name, so I am adding a SetupHandle typedef alongside the others as a void pointer. The wizard and disc dialog methods take CSetupObject and CCdRom. Forward declarations are enough in the header, which avoids pulling in the setup item headers.

I am putting the modal wizard and the insert-disc dialog behind the interface whole, rather than exposing dialog primitives. A fake can then stand in for a whole page run. It can invoke the steps the way the copy page does, or report a found disc root, without emulating a message loop. RunAndWait could be built from a start call plus repeated WaitForProcess calls. I am keeping it as one operation, with its polling interval and creation flags documented, because the step machine only needs the error text when the start fails. WaitForProcess and CloseProcessHandles remain separate for processes the steps wait on themselves. The existing ShowMessageBox uses the application title, so a variant that takes its own caption and has no owner covers the remaining boxes.

The doc comments carry the edge cases, because each Win32 implementation has to match them. HasAdminRights answers false when any check fails. ModuleFileName returns empty on failure. CommandLineArguments must strip the program path whether or not it is quoted. WaitForProcess reports ended when the handle cannot be waited on, so a bad handle cannot make the caller wait forever. CloseProcessHandles accepts null for either handle. DirectXVersion leaves both outputs untouched on failure, so the caller's defaults survive. VolumeLabel returns empty when the label is unreadable. RemoveFolder only removes empty folders.

Every concrete platform now has to implement these methods. The Windows implementation needs them, and so does the test fake, which gains matching state: an admin flag, recorded elevated starts, wizard and disc-dialog callbacks, the set of existing registry keys, recorded runs, a queue of process-wait answers, DirectX and product-version tables, drives and volume labels. The fake's Box record gains a caption field so tests can tell the two kinds of message box apart. The step machine itself then has to be rewritten to call only through the interface. That is probably the larger part of the work and still needs a careful look.

Tests should pin down the step machine's behaviour using the fake. Without admin rights it should start itself elevated with the right program and parameters. When the disc dialog is cancelled the steps should stop. When the required registry key exists, the install should be skipped. Each installer should get the right program, command line and folder, and a failed start should surface the error. Handles should be closed after waits. Version checks should decide correctly when the DirectX library is missing, and the volume label match should pick the right drive root.